When a modem download from a level logger arrives short, the missing tail is padded with filler and converted as if it were real data, so invented days can be stored. Stray bytes or line noise also come out as a full image. A lead of more than a few bytes before the image is taken as it came, unaligned. The information block is shown even when its fields are impossible. I want four things. A download that holds no real image should be refused. A cut-off download should be reported as incomplete and store only the days that arrived whole. Longer leads should still align. An impossible information block should ask the user to try again.

Today alignModemDownload takes the raw received bytes and always returns a 32768-byte image. It finds the ring start either from a "G" within the first 21 bytes or from the end of the run of "I"s some loggers keep before the ring. If neither rule fits, it takes the bytes from position 1 onward as they came. A short download is padded with 0x50, and even an empty input yields an image. Nothing tells the caller how much really arrived. The decoder then reads the padding as if it were logger memory. On a dropped line that means filler days, not a clear failure. The current tests only check that a short input is padded, with a hand-built image whose contents after position 256 are just a counting pattern.

The fix has to carry two facts out of alignment: whether an image was found at all, and where the received bytes end. I will have alignModemDownload return a small result holding an ok flag, the image, and the end of what arrived. The end is a sentinel when everything came. decodeLevelDump then takes that end as an optional limit. I prefer this to trimming the image. The ring layout depends on fixed positions, so the image must stay full size. Only the decoder knows which 203-byte day blocks a cut touches. It should drop those blocks, count them as missing, and keep every other day exactly as the whole image would give it. The filler stays, but it must never be read as a day.

The ring complicates this. Once a memory has wrapped, the oldest days sit just before the ring end and the newest begin after position 256. A cut at the end of the buffer therefore removes days in the middle of the chronological sequence, not at its tail. The decoder must keep the days after the wrap. A cut of 99 ring positions can touch at most two blocks. For a memory that has not wrapped, the sums are simple: with an end at 5001 and blocks of 203 from position 263, 23 days come whole. The rest are reported missing, and the last day must not be flagged as in progress.

Alignment should stop depending on a fixed window of leads. Leads of 20, 25, 100 and 250 should give the same image as 0, 3 and 19. So should -1, where the reply byte is lost. A garbled "G" should still be placed by the "I"s. For refusal, I will accept only what looks like a real header: a write position, an interval and a date. Empty input, "PG" plus three bytes, a few thousand bytes of noise, and an image whose header was lost with its first 60 bytes must all come back not ok.

Other parts need to follow. ModemDownload needs to carry the received end and a way to ask whether it is complete, and downloadOverModem has to fill them in. The information block needs a range check. I will factor the list of field replies out of showModemBlock so the check and the display read the same bytes. The check runs each reply through levelReplyInRange, and readModemInformation answers with the "try again" message when it fails. Test cases: an hour of 251, a unit code of 254, and a battery byte of 0x07, meaning 1792 uses of a 1600-day battery.

The tests should move to memories made by the logger simulator, with the "I"s written in, so real days decode from them. They should pin down the alignment results across all those leads. They should check the refusals, and the exact count and content of the days from a cut at 5001. On a 170-day wrapped memory with its last 100 bytes cut, the kept days should be the whole list minus one adjacent run, with days after the gap still present. Over the simulated line, a cut-off fault should give an incomplete download whose decoded days are a prefix of the full set.